Paths and names with accented characters in zev.ini, such as a device called "impressora-balcão", are not handled the same way everywhere. Some places treat the file as Windows-1252 and others as UTF-8 or the locale encoding, so the same value can come back garbled or not match. Every reader and writer should agree on the file's code page.

In the file port, DefaultFileName wraps ReadString in AnsiToQString, and Configure passes the chosen name through QStringToAnsi before WriteString. That already treats zev.ini as Windows-1252. Other callers do not. The port registry decodes [Portas] entries with QFile::decodeName and writes them with encodeName. TemplatesDirectory uses QString::fromStdString. The benchmark writes modelos.toStdString(). Each caller picks its own conversion, so a non-ASCII path written by one can be misread by another.

Rather than fix each call site by hand, I want the conversion to live in TIniFile. A ReadText/WriteText pair would wrap ReadString/WriteString with AnsiToQString/QStringToAnsi, and every text or path value would go through it. Writes still pass CheckWritable. The file port gains no new behaviour; it just uses the shared entry points so the convention stays in one place. I also need to switch the registry, the templates lookup and the benchmark. The registry test should put a path with "ã" into [Portas] as Windows-1252 bytes and check that it resolves to that device.